When importing a project, a caller who hits an ambiguity cannot tell which question needs answering unless it checks how the English message text ends. Two cases exist. In one, several platforms' template sets fit equally. In the other, the processor cannot be settled from the runtime folders. The fuzz round-trip and the desktop import both depend on the reason being recognised, so rewording a message would quietly break them. The refusal should say plainly whether the user must choose the platform or the processor, while still carrying the readable explanation. Replay results should also be easier to query.

Right now recoverAnswers returns Expected<RecoveredAnswers, std::string>. There are three refusals the caller can act on. When several template sets tie and no runtime folder tells them apart, the refusal ends with ChooseThePlatform. When no runtime folder of the row holds a file it registers or moves, or when more than one runtime folder fits equally, it ends with ChooseTheProcessor. The fuzz checkImport loop picks which choice to fill in by calling endsWith on the error string. That ties control flow to prose, and any change to those sentences would break the retry without any error.

I'll change the error type to an ImportRefusal that holds both the text and a Kind. The Kind is ChoosePlatform or ChooseProcessor at those three sites. I could have added a separate out-parameter, or kept the string and exposed a suffix-test helper. A typed error is cleaner because the reason travels with the message through importProject, which already just forwards the error. The messages keep their current wording, trailing sentence included, so whatever the user sees stays the same. The other refusals in recoverAnswers probably need a kind that means "nothing to choose". The constructor and the default deserve a look so those plain-text returns still build. importProject's own early refusals, such as the .ebp check, have to build an ImportRefusal too.

I'm also touching Replay while I'm here. Callers test problems.empty() and read a bare applied flag. I want complete(), applied() and texts() so each problem can carry more than a string. remakeFiles should use complete() and texts(). The same goes for replayProblemsMessage, the generate command, the earlier-answers check and the tests that read problem.text.

For tests, the fuzz import loop should branch on error().kind, not suffixes. It should still reach a successful recovery after at most two choices, and it should report error().text on failure. The CreateCode test should show that applied() is true and texts() is empty after a clean replay. A direct test that a tied template set yields Kind::ChoosePlatform, and an ambiguous runtime yields Kind::ChooseProcessor, would pin the contract down.